The startup entry point never binds shell32.dll. It never resolves the special folders that the setup script's folder names stand for. It never loads the language names. It also leaves the script host without its registry-reading and user-language callbacks. As a result, folder expansion, language choice and registry-backed variables cannot work at run time. Startup should do all of this before opening the package, report a missing library with a clear message, and release shell32 at clean-up.

Today Run only calls InitSetupState and creates fieldList with 15 items, then goes straight to FindModulePath and OpenSelf. Nothing fills setup.folderPaths, so ExpandFolders has no resolved paths to substitute. Nothing sets scriptHost.readRegistryText or scriptHost.userLanguageId, so the script's language and registry lookups have nothing to call. The shell binding is also never made. I want one early step that binds shell32 first, since folder resolution probably depends on it. It should then initialise the state and field list, resolve every folder into setup.folderPaths, and hook up the two host callbacks. For the language id, GetUserDefaultLangID is enough.

If shell32 cannot be bound, the user should see "Error loading shell32.dll library." through ShowStartupError. I build it with wsprintfA into a small buffer so that I don't pull in CRT formatting. After that step, Run calls LoadLanguageNames, before the script is read. Cleanup has to call ReleaseShell32 after ReleaseSetupState, so that the binding lives as long as anything might use it. Cleanup probably runs even when binding fails, so ReleaseShell32 needs a look to confirm it copes with an unbound state. Tests should pin down three things: folder names expand once startup has run, the library error text appears when binding fails, and the callbacks are set before any script record is parsed.